Selecting a serial keying port on Linux can key someone else's transmitter. Opening a tty raises DTR and RTS, so if another program already holds the port, merely trying it puts that rig on the air before we find out the port is busy. Ports that other programs have claimed through UUCP lock files should be left unopened, and a lock left behind by a process that has exited should not block the port. When a port is refused, the message should say which process holds it. On the parallel side, direct port access should only be used when a port actually answers at that address, and probing it must never key the line.

Today LinuxPortIo takes only the install directory and hands the resolved device path to openLinuxSerial, which opens the device and then takes an flock. That keeps two copies of this program apart, but only after the open. The open is the problem: on a real UART it raises DTR and RTS, so a second program probing a port that a logger or another keyer already uses briefly keys that station. The existing test shows the gap. A second KeyingLine on COM3 fails with the bare "Failed to open the comms device", and nothing tells the user who holds the port.

Checking before the open is the fix, and the established convention for that is the UUCP lock file, "LCK..ttyUSB0", in /var/lock or /run/lock. I will make openLinuxSerial take a lock directory and claim the lock file before touching the device. I will keep flock as well, because it is the only guard where no lock file can be made. The lock directory becomes a constructor argument defaulting to defaultSerialLockDir(), so tests can point it at a temporary directory.

openSerial needs to report more than success. It will return a SerialOpen that carries the line and, on refusal, a holder string such as "1 (systemd)" built from the lock's pid and that pid's /proc comm. KeyingLine appends "The port is held by process …" to its message when the holder string is not empty. In the same-process case the existing test exercises, the holder is our own pid and the name tst_linuxports. Call sites that tested the returned pointer now test the .line member.

The cases a data-driven test should pin down are these. A free port opens and gets a lock holding our pid right-justified to ten characters plus a newline. A lock naming a live process, pid 1, leaves the device unopened and the lock file byte-for-byte untouched. A stale lock naming a forked child that has already been reaped is taken over. A missing lock directory still opens, under flock alone, and writes no lock file. To prove "never opened" rather than "opened and closed", I will put an inotify IN_OPEN watch on the pty slave and require an event exactly when the open should succeed. After a successful open I will also check TIOCGEXCL reports exclusive mode, and that resetting the line removes the lock file.

For the parallel port, LinuxPortIo will take an IoPorts reference defaulting to machineIoPorts(). A test can then substitute a fake whose bus reads back 0xFF when no port is present and returns the last written value when one is. The port should count as present only when the data register reads back what was written. The probe's writes must keep D0 and D1 at the Keyed bits, which is the unkeyed level under Invert. The test selects Invert before LPT1 and checks every write for this. It also checks that LPT1 is chosen with no message when the port answers, and that the line falls back to NONE with one message when it does not. Driving Keyed must reach the latch only when the port is real. On a machine with a real ppdev port at 0x378 the test has to skip, because that path would never reach the direct I/O fake.

The include order also gets fixed so the local header comes before the support header. The test needs sys/inotify.h, sys/ioctl.h and sys/wait.h for the new checks.